The command-line loader is hard to drive from scripts. Its output is loose text split between stdout and stderr, with nothing a program can parse reliably. There is no way to compare the target's memory with a firmware file without updating it. Raw binary images are not accepted at all. A mistyped or unreadable update file is only reported after the target has been contacted. I want a `--json` mode that gives one structured result per run, a `verify FILE` command, `--base ADDR` for raw binaries, file checks done before connecting, and clear notice when the serial port itself is the problem.

Today every Run function talks straight to `Console`. RunInfo writes its listing with `console.Out`, and on failure it prints `kNoTargetInformation` to stdout. RunUpdate checks for an existing file only in the pending-plus-`--fresh` case. Otherwise it leaves a missing name typed into the fields and lets `OnUpdate` refuse it in its own words, which happens after connecting. The `TerminalUi`, `TerminalLog` and `TerminalProgress` objects are built afresh in each command with fixed answers. `ElapsedTime` prints only when stderr is a terminal and progress is on. Several error strings carry a hand-written "vokloader-cli: " prefix. None of this can produce a machine-readable result, because the output goes out piecemeal as it happens.

A JSON branch inside each Run function would double every message path. I would rather route everything through one `Report`, chosen once in RunProgram. A `TextReport` keeps today's terminal behaviour and takes an asker, so a question can be answered at the terminal. A `JsonReport` collects messages and the final result. Each command then only says what kind of thing it emits: `Message` with a level, `Data` for listing lines, `Elapsed`, and progress through `CliLog` and `CliProgress`. At the end RunCommand calls `Finish` with the command name, the exit status and a `found` object. The prefix moves into the console, so messages no longer spell it themselves. One `CliUi` holds the yes flag, the retry/cancel answer and the link and port, so it can say when a device refused its serial settings. RunStart uses that before falling back to "Vok is already started". RunCommand calls it after any failed command.

The `found` object needs care. For info, I need the parsed scan as well as the text, so RunInfo should call `ScanComponentList` and build the listing from the scan. The JSON has the loader version, or null when it is unknown, plus each component with name, type, address and checksum state. Text components get a null version, and their text only when the checksum holds, since it is only read then. For ports I split `SerialDevices` out of `PortListing`, so the JSON can give the COM1 to COM4 mapping and the plain device list without scraping the printed lines. Update, verify and backup report the full file path.

The firmware file is checked before anything touches the target. It must open, and a failure names the strerror reason when there is one. `--base` together with a recognised format such as S-records, Intel HEX or ELF is an error. A file in no known format without `--base` is also an error, with a hint to give an address. An empty file passes both checks. Because this runs before connecting, a mistyped name with an interrupted update pending leaves that update untouched, so the old `Exists` special case goes. Resume skips the check because it has no file. Verify goes through `VerifyTargetAgainstFile`. It fails unless the comparison completed and found no differing ranges, and the ranges go into the result as first/last pairs.

Parse failures are the awkward edge. The report has to exist before the line is understood, so `WantsJson` scans the raw arguments for `--json` and stops at `--`. A folder-lock failure must still call `Finish`, or a JSON consumer gets nothing. `AfterStop` keeps its rule that a finished command keeps its status, and it now speaks through the report.

Tests should pin down several things. Stderr lines now carry the "vokloader-cli: " prefix. A silent target's info leaves stdout empty and puts the message on stderr. `FailureMessage` picks up the "####" line. A question takes over the progress line. Beyond that, the JSON shape of info, ports and verify, the exit status of verify with differences, and both `--base` mismatch messages need coverage.